The skin CLI's render and check commands don't yet cope with the newly supported controls. Elements such as Slider, TextBox, ComboBox, Tab, Canvas and SkinMenu now build real controls, so `skin render` should draw a document whose root is a menu as the open pop-up menu. `skin check` should report an attribute that a control simply lacks as a note rather than counting it as a problem. Skin authors need both to preview menus and to avoid false failures.

The element table now builds real controls for Slider, TextBox, ComboBox, ComboBoxItem, Tab, TabItem, SkinMenu and SkinMenuItem, and Canvas gets its panel control. Before that, all of these were pending or controlless elements. Two things follow for the CLI tests. First, a fixture document named FixtureMenu should render as the menu itself, not as an empty window. I'll check that the picture is taller than 100 pixels and that the background and the last item's icon land at known pixels: 0xFF2A323C at (5,5) and 0xFFC02020 at (17,108). The fixture comment calls for five rows, one of them a separator, stacked vertically. The controller tests already describe building with LoadWindow into a pop-up menu of the dialog, so the render path probably needs to do the same for a menu root. The FixtureMenu fixture and its icon colour still need a look.

Second, BrokenWindow.cml's Slider carries Ticks="0,50,100". Once the slider is real, how that attribute is handled has to be defined. Per the other tests, a property the control does not have is reported as "the control has no such property". I want check to print that as a note, prefixed "note: markup: BrokenWindow.cml: <Slider>", and still finish with "3 problem(s)", so the note doesn't raise the count. The test should pin both the exact note text and the unchanged problem total.